The main window keeps each toolbar button and the menu item that gives the same command as two unrelated controls. Every place that enables, disables or handles New, Duplicate, Delete, Save or Undo has to name both, and a missed one leaves a button and its menu item out of step. The sheet's layout has the same problem: each control's design rectangle is written once for the initial declaration and again for R_RESOLUTION's scaling, so the two copies can drift. Each button should act as its menu command, and each design rectangle should be stated once.

Today toolbarButton builds a button from only a number, tip and icon, with nothing linking NEW to GLMNEW, DUPLICATE to GLMDUPLICATE, and so on. The event loop therefore accepts either number for each command, and enableAddAndCopy, disableAddAndCopy, editingCommands, enableUndo and editStart each call enable or disable twice, once for the button and once for the menu item. The layout is duplicated in the same way. mainWindowDeclaration writes literal rectangles for SHEET, GLMLIST, PANELUSE and LISTBYSERIES, derives the letter buttons and form rows from arithmetic, and gives each FormField its own promptAt and fieldAt. R_RESOLUTION then repeats all of these numbers in a long run of move calls, sharing only rowPrompt and rowField with the declaration.

For the commands I give each toolbar button a command, which is the menu item it stands for. The windows can then handle the link themselves: clicking a toolbar button posts the command's Accepted event rather than the button's, and enable and disable walk the range together with any buttons whose command falls in it. Once that is in place the event loop only tests GLMNEW and the other menu numbers, and the paired enable and disable calls drop to one. I prefer this to keeping the pairs and adding a check that they agree, because the pairing is a fact of the declaration and should live there.

There is one edge case. After a copy, addOrnament enables GLMNEW and GLMDUPLICATE so the menu offers Add and Copy again at once, while the buttons are meant to wait until the addition ends. Enabling the items now enables their buttons too, so that branch has to disable NEW and DUPLICATE straight afterwards. I will note in a comment why the disable follows the enable.

For the layout I build one table of control numbers and rectangles, in the order R_RESOLUTION already moves them, using -1 where the control keeps its own value. R_RESOLUTION becomes a loop over that table. The declaration reads its rectangles from the same table through a lookup, so FormField loses promptAt and fieldAt and rowPrompt and rowField can go. The letter radios are the awkward case. R_RESOLUTION moves them with width and height of -1, but the declaration gives them a 13 by 13 size, so the declaration takes the position from the table and sets the 13-unit size itself. The table also lists controls the declaration does not build here, such as the picture buttons from ADDPIC and the run of toolbar numbers after DUPLICATE. That is harmless, because the lookup only runs for controls this function declares. A lookup that misses returns an empty Rect, and that should not happen for anything declared here.

Beyond this file, each window implementation needs the command lookup for toolbar clicks and the button-aware range walk for enable and disable, and the event and command code loses its duplicated branches. The Qt window's setGeometry still skips toolbar buttons, so scaling their table entries changes nothing there. It is worth checking that the scripted window treats them the same way.

Tests should pin down the following. Clicking each toolbar button in the scripted window posts its menu command. Enabling or disabling a menu item carries its button with it, including Undo and Save. After a duplicate the items are enabled and NEW and DUPLICATE stay disabled. The declared rectangles, letter sizes included, match the values the form had before. Scaling through R_RESOLUTION still moves the same controls in the same order.